The envelope-to-XI mapping is filed and named as if it were part of the SoundFont reader: it lives in the sf2 area, and its types, namespace and entry point carry an "Sf2" prefix. Yet it is format-neutral work that turns a zone's volume envelope and vibrato generators into an XI volume envelope, fade-out and auto-vibrato. Other code outside the SoundFont reader, such as the sampler-side planning and the render tests, uses it. It should sit with the sampler code under neutral names, so callers do not depend on the SoundFont reader to reach it. Behaviour must stay the same.

Today the header in the sf2 area declares Sf2EnvelopeGenerators, XiEnvelopeMapping and MapSf2Envelope, plus the sf2_envelope namespace that holds kTicksPerSecond, kLastEnvelopeTick, kMaxFadeOut and kCentsPerDepth. The implementation pulls that namespace in with a using directive. The mapping itself never needs the bank: it clamps timecents, builds the phases, places points on ticks, computes the fade-out from the release and derives vibrato depth and rate. Only the input units are the SoundFont's. Keeping it under sf2 ties sampler code to the reader for no reason.

I'll move the header and source into the sampler directory as envelope_mapping and rename the types to EnvelopeGenerators and EnvelopeMapping, the function to MapEnvelope, and the namespace to envelope_mapping. The generator struct keeps its field names and defaults, since those are still the SoundFont's own units. The header comment should now say it takes the generators "as a SoundFont gives them" rather than calling them a SoundFont zone's. I'm not adding compatibility aliases. A clean rename is simpler, and every caller is in this project.

Every user has to follow. That includes the render tests, which reference envelope_mapping::kCentsPerDepth and build EnvelopeGenerators for SineBank, the helpers SineXi, SineBank and XmPitchErrorCents, and the unit test for the mapping, which needs its include and types updated. The build files probably need the moved sources listed too. The report code that moves to sampler::Plan is changing alongside this, so I'll check its includes as well. The unit tests should keep asserting the same points, fade-outs, compression and vibrato values, which pins down that the move changes nothing.